The `lib` directory lumps together user-facing actions (opening windows, quitting, starting captures), desktop chrome (tray, popups) and platform services. These should be split into clearer homes. The command handlers that open the welcome and settings windows and quit the app should keep working exactly as before.

This file holds the command handlers for the welcome window, the settings window and quit. It includes the launchers header from `lib` and calls `lib::show_welcome_window`, `lib::show_main_window` and `lib::quit_app`. The launchers are moving out of `lib` into an `actions` area. The CLI handler, the run/setup code and the end-signal handler all switch to `actions::` at the same time. So the old include path and namespace will no longer resolve, and this file has to follow.

The fix is mechanical: include `actions/launchers.hpp` and qualify the three calls with `actions::`. I am not adding an alias or a forwarding header in `lib`, because that would keep the tangle the split is meant to remove. Nothing about behaviour changes. Each handler still resolves with null after its call. The comment about finishing a running recording before quitting still holds for `actions::quit_app`. A test only needs to confirm that the project builds and that these commands still open the windows and quit.